When saving a preset fails, the message just says "Can't save the preset", with no hint why: a bad folder, a name too long, a missing module folder. And the name box accepts names so long that the preset file, or the temporary it is written through, can't be a valid file name. The message should give the reason, and the name box should refuse more characters than a workable file name allows.

Today SavePreset folds the whole write into one boolean, written. It is false when the folder is unknown, when ReplacementFile gives no stream, or when the fwrite or Commit fails, and every case ends in the same bare message. I'll carry a reason string instead. When there is no folder, the reason says the module's folder is not known. When there is no stream, I ask the platform layer why the path can't be replaced. When the write or commit fails, I use strerror of errno, clearing errno first and falling back to a plain "no reason" text. The message becomes the old line plus a newline and that reason. The header comment on SavePreset should say the message carries the reason.

For long names, trimming the name after the fact would be worse than stopping the typing. So PresetNameDialog gets an OnInitDialog that sets EM_LIMITTEXT on kNameEdit. The limit, kLongestPresetName, is the platform's longest replaceable name minus the ".preset" extension. The platform side derives that from NAME_MAX and the temporary's suffix, so the limit can't drift from the real naming. Tests should check the failure text for a folder path that runs through a regular file, and that typing 300 characters saves a file named with exactly kLongestPresetName characters before ".preset" and no message box.